Deciding whether the window side is needed is slower than it should be. For every source string, the check builds two comparable copies, one with hiragana dropped and one with it kept. Each copy walks the whole Shift-JIS text on its own and normalizes every character again. Sources can be long and this check runs often, so the duplicated work adds up. I want each source scanned and normalized only once, with exactly the same outcome: the same names match, at the same word-start positions, in both the hiragana-dropped and the hiragana-kept forms.

Today `NeedsWindowSide` calls `comparable_source` twice per source, once with `keep_hiragana` false and once with it true. Each call walks the string with `text::char_len` and `text::code_at` and passes every character through `ComparableText`. It also records in `may_start` whether the first byte of each output piece can begin a word, which holds when the character is at position zero or `may_start_word_after(previous)` accepts the prior code. The two walks share everything except the hiragana decision, so decoding, normalization and word-start detection all run twice.

I'll merge the two walks into one function that returns both forms together. For each character it normalizes once with `text::normalize_half_width` and computes `starts` once. It always appends the piece to the kept form. It appends to the dropped form only when the piece is not a two-byte character that `text::is_okurigana_hiragana` accepts. A small `Append` helper on `ComparableSource` pushes the per-byte flags and the text together.

This only holds if those two steps really match what `ComparableText` does in each mode, which I need to confirm before removing it from this path. It is probably still used elsewhere, so I'll leave it in place. `previous` still advances on the original code whether or not the character is dropped, just as before. So a word boundary after a dropped hiragana is judged exactly as it was.

One edge case is a piece that normalizes to nothing. Appending it is harmless, but `char_len(piece, 0)` on an empty string needs a look.

For tests, I want text that mixes hiragana, half-width kana and word boundaries. The tests should pin down that `StartsWordWith` gives the same answers as before for names checked with `hiragana_kept` both on and off. They should include a name that matches only after hiragana is removed, and a match that must be rejected because it does not begin at a word start.